In the PNPC inventory dialog (TForm4), the tab sheets doll, inv, parts, items and resources have no distinct names, unlike the grids, which are already registered under names such as "sg_pnpc_items". Anything that refers to controls by name therefore cannot find these tabs. Each tab needs a stable, unique name.

Right now the constructor registers the four string grids with explicit names through the layout table and then runs kit::cell_grid over them. The five TabSheet members never get a name, so they probably keep a default or empty one. Any lookup, saved state or scripting by control name would then find nothing or see duplicates. I want to name them in the same place, right after the layout table, with one loop per tab control. The doll, inv and parts sheets get the prefix "pc_pnpc_inv_" and items and resources get "pc_pnpc_items_", each followed by the sheet's caption(). Looping over the captions keeps the names in step with what the user sees and avoids hard-coding five strings.

The catch is that this only works if every caption is already set when these loops run and the captions are unique within each group. I still need to check that, and also whether caption() could be localized, because then the names would change with the language. A good test builds TForm4 and checks that each sheet's name is non-empty, carries the right prefix, and differs from every other sheet's name.